The runtime settings header now lives under the framework area instead of the compositor. The page tests still include it from its old compositor path, so they no longer build. They need to use the new location. While touching them, the registry-key constant in the page tests should lose its Hungarian-style "k" prefix, so that these tests match the naming that other test files are moving to. Behaviour should stay exactly the same: the tests must still read and write the same settings key.

This test file includes "compositor/runtime_settings.h", but runtime settings is moving to the framework area, so the include has to become "framework/runtime_settings.h" or the file fails to compile. The file also defines a file-local constant, kKey, holding the registry path "Software\\VANTO Automation\\stereoWebcam". The helpers storeDword and storeString pass it to RegCreateKeyExA under HKEY_CURRENT_USER before writing a DWORD or string value. The sibling tests and the shared page-test support code are dropping the k prefix, so I'm renaming the constant to settingsKeyText. The string value and the way each helper uses it stay exactly as they are, so the key being written is unchanged.

I'm keeping the constant local to this file rather than moving it into page_test_support.h. The support file's copy sits in its own anonymous namespace, and I don't want to widen any interfaces in a change that is only a rename. With the using namespace pagetest directive, I should check that no settingsKeyText or kKey is exported from pagetest, so the local name doesn't become ambiguous. Other tests call applySizeIndex with an argument now, which may be worth a quick check here too. No new test is needed, because the existing page tests should build and pass unchanged, and that confirms the same key is still used.